When an ELF file has both a DT_HASH table and a GNU hash table, the reader skips the GNU table entirely. The loader resolves names through the GNU table whenever it exists, so a broken or out-of-bounds GNU table goes unnoticed. Such a table should be read and bounds-checked too.

Right now the dynamic symbol count is chosen through a chained conditional. When values[kDynHash] is set, countFromHash runs and countFromGnuHash is never called. The GNU table is only read when DT_HASH is absent. That ordering decides which count we take, but it also decides which table ever gets checked. Since the loader prefers the GNU table, a file can pass our reader with a bad GNU table hidden behind a valid DT_HASH. I want countFromGnuHash to run whenever gnuHash is present, so its own bounds checks and Malformed throws apply. After that, countFromHash overrides the count when DT_HASH exists. The count we keep stays the same as before, and only the GNU table's validation is new. I'm not trying to reconcile the two counts, because that would be a new policy.

Tests should cover four cases. With both tables valid, the count should come from DT_HASH. With a valid DT_HASH and a malformed GNU table, the reader should now reject the file. With only a GNU table, or with neither table, behaviour should not change.